Typing into the input grid, whether in a cell or through the formula bar, ignores the limits that loading a file enforces: the maximum number of filled cells and the total text a saved grid may hold. A user can type past them and then save a file that will not load again. Typed edits should obey the same limits that paste, column paste and formula fill already obey. A refused edit should warn, change nothing, and leave both the cell and the bar showing what the cell actually holds.

Today `writeInputCell` takes one of two paths. If the cell already exists, it calls `setCellText` directly, with no check at all. If it does not, it goes through `grid->set_cell_text`, and the only refusal the lines show is that call returning false, after which we return silently. Nothing here compares the result against the content limits that paste now checks with `refuse_past_content_limits` on a projected `Content`. A replacement of an existing cell's text, which can grow the total text or turn a formula into a long result, never gets checked. I want one grid-side entry point, `write_typed_text`, that decides and warns. The limits then live with the grid and the loaders rather than being re-derived in the widget. The "existed" flag only picks the log message, and it is read before the write. It checks the row and column bounds first, because the cell may lie past the grid's end.

When the grid refuses, the cell may still show the text the in-cell editor left on it. So `showRefusedCell` asks the item to show its stored text again through `showStoredText`, which resets the edit text from `_raw_data` and the display text from `text()`, and reapplies the format. The bar cannot simply be rewritten right away: we are still inside the text change that asked for the write. I defer the rewrite with a zero-delay timer. It only applies if the bar is still bound to that cell, and it is silenced by `echoing_` and `bindingBar_` so the rewrite doesn't loop back into another write.

Tests should pin down these cases: a new filled cell at the limit is refused with the warning, while a filled cell can still change, and emptying one cell makes room again. For the text limit, a formula counts by its saved result rather than its source. A refused in-cell edit leaves the cell and the bar as they were, and a grid saved at the limit loads again.